Creating a new custom vehicle file under a name that already holds one replaces that file. If another desktop saved its vehicles there a moment before, they are lost. The new-file step should leave an existing file exactly as it is and not create anything beside it.

CreateCustomVehicleFile is meant to start an empty library, and a brand-new file still has to read back as one. But it probably opens the path for writing in a way that truncates whatever is there. A check for the file first would not be enough: another desktop can save between the check and the write. So I want the creation to succeed only if the file is genuinely new, the way NextTempFileName now claims its name. If the name is already held, the function stops and touches nothing. That also covers a link to nowhere: the link is passed over, and what it names is not made.

The new test writes "BUS-12\n" into saved.cus and then calls CreateCustomVehicleFile on it. It checks that the contents are unchanged and that the directory still holds exactly one file, so no stray temp or backup is left behind. The existing test of a new custom file being an empty library must still pass. Callers that expect a fresh empty file every time probably need a look.